Opening File › Print Setup from the main frame freezes the whole application until the dialog closes. Other threads' windows, such as the Services file browser, stop responding. The print setup dialog should wait for its answer while those windows stay usable. Once it is dismissed, the frame should take input again.

Today the Print Setup command probably runs the printer setup dialog in a way that blocks more than its own frame. Other windows owned by other vrt threads cannot process their input until it closes, so a browser window's Close button does nothing. The fix is to make the dialog modal only to the frame that opened it, so the caller waits on the result while events keep reaching the other threads' windows. A simpler route would be to make the dialog non-modal, but the frame's command logic expects to wait for the user's choice, so I keep the wait and scope its effect. Cancelling has to hand input back to the frame cleanly, and exit must still tear down every thread.

The test opens the Services browser, then Print Setup. It finds the visible top-level widget named "PrinterSetup", so the dialog needs that object name. It presses Close on the browser and checks that the window is gone. It then rejects the dialog, settles, exits through the menu, and expects no live threads.